The accessibility test for the update dialog checks focus too loosely. After the progress appears it still accepts focus on the main window or a filler, and it ignores the moment the question box closes. A screen reader user could then hear the main window read between the question and the dialog, and the test would still pass. The test should fail if that happens.

The test currently walks the focus events starting at `on_cancel`. It accepts any "push button", anything `main_area` matches, or a "filler". That tolerance hides exactly the regression I care about. When the question box closes, focus can fall back to the main window for a moment before the update dialog takes it, and a screen reader announces it. Events between `question` and `on_cancel` are never checked at all, so this flash would slip through.

I'll start the loop just after `question` and, for every event, fail if the name or parent name starts with "Sorvelin". That prefix is probably the main window's title, so I should confirm it. From `on_cancel` onward I'll require the name to equal `cancel` exactly, which drops the push-button, main-area and filler allowances. Each failure should report the focus index relative to `before` along with `focus_log`, so it's clear which event broke. The final check that `events.back()` is Cancel stays. If the main window ever flashes focus, the production code has to fix that. The test shouldn't relax to allow it.